The decoded index-page cache helps only within a single write. A commit moves the pager's generation, so every kept node is dropped. A bulk import that inserts rows across many small writes therefore decodes the same index pages again at the start of each write. Decoded pages should survive the write's own commit, and should still be dropped when anything else could have changed the pages: an uncached change, a design change, a rollback, or another handle's commit. The cache also needs a memory bound, because it may now live much longer.

Today IndexNodeCache::Revalidate trusts its kept nodes only when its stored generation equals pager.generation() exactly. Any change at all wipes them. Pager::Commit increments generation_ on success, even though a successful commit only makes durable the pages the write already produced. That means every write starts cold. The cache also appears to be scoped to whoever holds it, so it probably does not outlive a single write anyway. I want to check how the table writers obtain it today.

My plan is to have the pager record the generations a successful commit moved between. Commit captures the generation before it and stores commit_from_ and commit_to_ after incrementing. A new query, PagesUnchangedSince(then), is true when then equals the current generation, or when then is commit_from_ and the current generation is commit_to_. Revalidate uses that query and moves its stored generation forward when it passes, so the next check compares against the new value.

The other path would be to stop Commit from moving the generation. I reject it because other holders of decoded state may rely on that bump. Keeping the bump and adding the narrow exception is explicit, and it covers only the commit right after a generation.

For the cache to outlive a write, someone has to own it. The pager is the natural owner, since its lifetime matches the pages. It will hold a keyed map of WriterCache objects, and IndexNodeCache::Of(pager) returns the shared one.

A long-lived cache needs a bound. Each Kept slot records a keep counter. Past kMaxKept, Shrink uses nth_element to find the quarter cutoff by age and erases everything older than it. Erasing a slot whose node a tree has taken is acceptable, because Keep re-creates the slot when the node comes back.

The edge cases are these. A rollback increments the generation without touching commit_from_, so it fails the check. A refresh at BeginWrite after another handle's commit also moves the generation and fails the check. An empty commit still records its from and to values. A test should pin the pager's behaviour: the check is true just after a commit, false once a page is mutated, false after a rollback, false after another handle's commit is picked up at the next BeginWrite, and true across an empty commit after a refresh.